The benchmarks each keep their own private copy of the corner-error measure: the RMS distance in pixels between a found marker's corners and the true ones. The copies are identical today but can drift apart. I want one shared definition so every benchmark scores corners the same way.

At least two benchmark sources define the same cornerRms. One sits in an anonymous namespace and the other at file scope in the auto-threshold benchmark. Each takes the corner that the marker's dir calls upper left, indexing vertex with (4 - dir + k) % 4, and compares it with truth.ideal[k]. It then returns the square root of the mean squared error over the four corners. I am moving this body unchanged into the shared bench header next to designNames, inside kwo::bench. I mark it inline so several translation units can include it without duplicate-symbol errors, and I add <cmath> for pow and sqrt. I keep the arithmetic exactly as it is so that reported numbers do not shift.

Both local copies go. Each of those files then needs to reach the shared header, either directly or through one it already includes, and that still needs a check. Name lookup also needs a look: the old anonymous-namespace copy may have been called from code outside kwo::bench. In the same pass the auto-threshold benchmark's RoundsReporter and medianOf move into a shared rounds header that it now includes. A check should confirm that both benchmarks report the same corner errors as before for the same seeds.